When two windows probe their repositories at once, they share the probe lane. A window whose round starts while another window's large round is running has to wait until the whole of that round has finished. The same happens to the single probe that refreshes a row after a run finishes, so the row the user just watched stays stale for a long time. The windows should take turns on the probe lane, so that no round waits behind all of another. The refresh after a run should go ahead of every waiting round.

Today `QtScheduler::run_in_pool` wraps the job with `on_lane`. Unless jobs are being held, it hands the job straight to the `QThreadPool` for its lane. The pool keeps its own queue of waiting jobs. Once the probe pool's workers are busy, every further probe lines up behind the ones before it, whoever gave them. A window that opens a round of twenty probes therefore blocks a second window's three probes until all twenty are done. The refresh that `refresh_repo_task` issues after a run is blocked the same way. The cause is that nothing tells the lane whom a job is for, and the only queue is the pool's own.

The fix starts with a value saying whom a job is for: an id for a round, plus a flag for urgent work. The scheduler interface gets an overload of `run_in_pool` that takes this value. It falls back to the plain form by default, so other schedulers such as the virtual one in tests keep working. `background` and `BackgroundAwaiter` need to carry an optional party through to that overload. The refresh path should pass an urgent party, through whatever helper probes and stores the status.

I could set a priority on the `QThreadPool` start call, but priority alone doesn't give turns between equal parties. It would still drain one round before the next round of the same priority. Instead, the probe lane keeps its own queues. There is one for urgent jobs, and there is a map from party id to a deque of jobs with a deque of turns in front of it. A party goes onto the turns when its queue becomes non-empty. Each pick takes one job from the party at the front and puts that party at the back if it has more. The key point is that the pool is never given more probe jobs than it has workers. A counter, `probes_running_`, is checked against `maxThreadCount()`. Each started job decrements the counter when it finishes and then calls `start_probes` again to fill the free slot. Jobs are collected under the mutex and handed to the pool outside it, so the lock isn't held while Qt starts threads. Other lanes go to their pools as before.

The hold/release path must keep the party too. `held_` becomes a vector of a small struct, and `release_jobs` sends each job through the same start routine. `lane_is_full` for the probe lane must use my counter, not `activeThreadCount`. Jobs waiting in my queues aren't in the pool, so the pool's count would be wrong.

Shutdown needs care. Queued probes are no longer in the pool, so `waitForDone` on `probes_` doesn't cover them. A finishing job would go on to start more. I'll add an `ending_` flag, set in the destructor before the waits and in `exit_if_stuck`, which stops `start_probes` from starting anything new. Probes that haven't begun are simply dropped, which is fine when the process is ending. Jobs already running still finish, and their call to `start_probes` starts nothing. Within one party, jobs keep the order they were given in.

A test should set the probe pool to one worker and occupy it with a job that waits on a signal. While it waits, the test gives twenty jobs of one party, three of another, and one urgent job, then releases the signal. The order should be the blocker, then the refresh, then alternating large and small jobs while the small party lasts. The last large job should run last.